While a movie plays, the video pane makes the whole main window work far harder than it should. Every frame the pane refreshes, the windows underneath it repaint too, clipped to the pane's area. The main window redraws its graph and gauge 30 times a second for nothing. Painting the pane itself also does per-frame style and font work it never uses. I want the video pane's refreshes to cost only the pane's own drawing. Full screen must still work: after the pane moves over the screen, its frames have to show the picture, not black.

Today OnPaint builds a wxPaintDC and pulls the cairo context out of its impl. The cause of the cost is that the pane has no X window of its own. On GTK a child's refresh is drawn through the top-level window, so every window beneath the pane gets its paint handler run for every video frame. The paint DC adds a second cost: it looks up the window's font and colours through GTK's style machinery on every frame, with a round trip to the X server. The pane only ever blits a cairo surface, so none of that is used.

For the first problem I want the pane's GDK window made native. I'd rather not invalidate less, because the frame rate is the point. The hook is GTKHandleRealized: I override it, call the base, then call gdk_window_ensure_native on GTKGetDrawingWindow(). I resolve that call through dlsym(RTLD_DEFAULT, …) once, and skip it if the symbol or the window is missing. That way the build doesn't depend on which GDK headers are present. The file already includes dlfcn.h. Realization happens again when full screen reparents the pane, and the hook asks for a native window each time, so that case is covered too. The header needs the override declared in the private section.

For the second problem I can use GTKPaintContext() straight away and drop the wxPaintDC and the dcclient include. The existing null check on the context stays. The edge case is that a native window's buffer gets copied to the screen by GDK without flushing the cairo surface. An uploaded picture can sit in shared memory unflushed, and the pane shows black. So after painting I flush the surface behind cairo_get_target(cr). The full-screen test should go beyond GetPaintedFrameTime. After a short pump, it should sample the actual screen colour inside the moved pane and require a bright bar, not black.